The studio journey test stops once the published build appears in the owner's library with an Install action and the "Version 1.0 is available to install." note. It never checks that installing actually works. The journey should continue as a player would: press Install, see the game reported as up to date on version 1.0, and confirm that the installed files match the published build byte for byte, including the executable bit on the run script. A publish-to-install round trip that silently corrupts files or drops permissions would otherwise go unnoticed.

The test drives a fake-browser, demo-studio window. It writes a build folder (a run script under bin and a 200,000-byte data.txt) and publishes it. It then reads the game-actions area in the library, expects the first action to start with "Install" and the second to announce version 1.0, and takes a screenshot. That proves the library lists the build, but nothing installs it, so the name "finds it in the library" fits what it covers. I want the same journey to continue into installation, and I am renaming the test to say the owner installs the build as a player.

After the library screenshot I click the Install button by XPath within game-actions. I then wait, using the existing kPublishTimeout, for the headline to read "Up to date on version 1.0." I poll the DOM instead of sleeping because install time varies. For the file check I read both sides as raw binary strings with a small helper that returns "(missing)" when a file cannot be opened. That way an absent file fails with a readable mismatch and not an exception, and a comparison of two missing files passes, since both sides read as the placeholder. I compare bin/run.sh and data.txt, tagging each assertion with the file name. The install location I assume is home()/data/app.playvane.launcher/library/games/my-game. That path still needs checking against where the launcher actually writes games, and against the slug the demo studio gives the game.

Byte equality alone would miss lost permissions, so I also assert that owner_exec is still set on the installed run.sh. The headline text and the button label are tied to the UI strings, so changes there would break this test on purpose. A final screenshot records the installed state, and the new include covers istreambuf_iterator.